Every client's snapshot view holds its own copies of each entity and client record in a map. Because of that, a frame's records get rebuilt and copied once per client, and again for every view kept as a delta base. That is wasteful when many clients see the same world. I want a frame's records built once and shared by all views and bases. The server must still produce the same messages whatever order the game lists records in. The test fake game needs to be able to exercise both cases.

Right now FakeGame::view fills SnapshotView::entities and clients, which are maps from number to a byte vector. It builds a fresh seededRecord for every entity that is not hidden and for every connected client, keyed by the view time. The view type is moving to a vector of number and shared const-record pairs, with null meaning an all-zero record, so this function has to build records through makeSnapshotRecord and emplace_back them in loop order. That order is ascending, because the loops run over increasing n and over a std::set.

The fake also has to cover two behaviours the server now depends on. The first is sharing: an entity listed in stillEntities should hand every view the same pointer, built once from a seed that ignores time. The cached pointer lives in a stillRecords map, so view can no longer be const, and the header declaration changes with it. The second is order: the server sorts incoming records, so a reversedRecords flag reverses both lists after they are built. That lets a test feed descending input without a second code path in the fake. std::reverse needs <algorithm>.

The test should send a snapshot, acknowledge it, then send again with the still entities unchanged and check it against the game. Then, with reversedRecords set, it should check that the next message deltas from one message back, matches the game, has the same size as before, and lists four entities and two clients. Test comparisons now turn the wanted records back into maps through recordMap so they can be compared with what the client decodes.